The client prints progress and warnings (recording saved or lost, microphone gone, sketch or reply not saved, punching and mDNS news) straight to stdout and stderr. When one of those streams cannot be written, for example a closed pipe or a full device, the print call probably throws. The exception then escapes from session code, from the receive loop, or from mDNS callbacks, and it can end the program or leave its state half-updated. A log line should never be able to do that. Messages must read exactly as they do now, and a failure to write them should be ignored.

In the session code each diagnostic is a direct `fmt::print` call. Some name `stderr` and some fall back to stdout without saying so. My understanding is that `fmt::print` reports a failed write by throwing. That is a problem because these calls sit in the middle of state changes. In `on_microphone_lost` the warning comes before `microphone_lost_` is set and before talking is switched off. In `take_saved` the "kept for this run only" and "recording saved" messages come before the saved mark is placed. In `finish_before_exit` the "finishing" and "gave up waiting" lines are printed while `line->mu` is held. If a print throws at any of these points, the work after it never runs.

So the cause is not any one message. It is that the same throwing call is used everywhere. I plan one shared helper, `mirvel::print_to`, in `base/print.h`, and I want it to format the way fmt does and then drop write errors instead of throwing. I considered putting try/catch around each call site. I decided against it: there are dozens of sites across the session, reply, receive loop and mDNS files, and any new message would need the same wrapping. mDNS already has a try/catch around `s->found`, and that shows the problem well. Avahi calls these functions from C, so an exception that escapes them is far worse than a missing log line. Writing each message with `fmt::format` and then `fputs` would also avoid the throw, but every site would repeat itself. One helper keeps each site on a single line.

The helper always takes the stream, so the messages that used to go to stdout by default now pass `stdout` explicitly. That keeps where output goes exactly as before, and it makes the destination clear at each call. The format strings and arguments stay the same, including `{:#}` for errors, `{:.1f}` for durations and the em dash in "recording too short". Only the call changes. `fmt::format` does no I/O, so it stays where it builds strings, such as the peer suffix in "punched through to". The `std::fflush(stderr)` and `std::fflush(stdout)` calls stay as well. I still need to check whether this file uses anything else from `fmt/format.h` before I consider removing that include. For now I keep it.

Some edge cases need care. `finish_before_exit` is the most likely place to meet a broken stream, since the terminal or pipe may already be gone when the program is told to end. With the helper, the recording under way is still stopped and published, the wait for saves still runs, and `take_saved` is still called. In `report_sketch` and `reply_stored` the message is the only action on some branches, so there the change only matters if a throw would have reached the caller. In the receive loop, a throw in `on_relay_pong` would have skipped `tick(now)`, so that is worth keeping.

The same swap has to happen in every file that prints this way: the reply code, the receive loop and mDNS need it now, and any other client file using bare `fmt::print` probably needs it too. A search for remaining `fmt::print(` calls should come back empty, except inside the helper itself.

A test should point stderr and stdout at a stream that fails on write, such as `/dev/full` or a closed descriptor. It should then drive the paths where state changes after a message, checking for example that `on_microphone_lost` still returns `VoicesChanged` and still ends talk, and that `finish_before_exit` still drains its saves. A second test should write to a normal stream and check that the text is byte-for-byte what it was before, so that no message drifts.